Retagging a JPEG that carries bytes after the picture does not treat those bytes well. An AFCP trailer's offsets stop pointing at its parts once the station document changes size. A large trailer is moved by an arbitrary amount, so the whole file gets rewritten and any sparse holes are lost. Retagging can also leave behind the fill bytes that came before the old document. I want an AFCP trailer's offsets to stay correct. Long trailers should move only by whole 4 KiB blocks and not grow on a repeat retag. Large pictures should be read where they are rather than loaded whole.

Today `ReplaceJpgStationDocument` walks the whole picture held in a `QByteArray`. It removes every earlier station document, or empties a document segment that is followed by a non-marker byte. The new comment goes just before the first picture's end marker. Whatever follows that point, including any trailer, shifts by the difference in document size. `FindStationDocument`, `FindStationDocuments` and `WalkJpgLayout` all take the entire file as bytes. For a picture with hundreds of MiB of trailer, that means reading and then rewriting all of it.

There are two trailer problems. An AFCP trailer at the end of the file holds absolute offsets to its parts and to its own header. Any shift in size breaks those offsets unless they are rewritten. A long trailer is the second problem: moving it by an arbitrary byte count forces every byte of it to be copied, and the holes of a sparse file are filled in. Moving it by whole 4 KiB blocks keeps block alignment, so the file can keep its holes.

I get that alignment by putting FF fill bytes before the new comment segment, which JPEG allows before a marker, so the growth comes to a multiple of 4096. A short trailer is not worth the padding. With a 1000-byte trailer, the file should grow by exactly the document plus its 4-byte header. On a retag, the fill in front of the old document goes with it. Tagging again with the same document then gives identical bytes. A longer document moves the trailer by whole blocks again and stays under one extra block. The other option is to shift the trailer by the exact size and copy it, but that is exactly the cost I want to avoid.

Removing fill with an old document needs care at the edges. Fill after scan data should go. When a segment ends in an FF byte, that FF is the segment's own data and must stay; only the FFs after it are fill. For AFCP, I only rewrite offsets when the trailer is genuine. It must start right after the picture. Its end record must point at the header. Every part must lie between the directory and the end record. Ids must be text. It can be big- or little-endian. A lookalike trailer is left byte for byte, because trusting its offsets could rewrite arbitrary bytes of the file. An older document being replaced must still keep the offsets correct, including across a second retag. The existing multi-picture (MPF) handling has to keep working alongside this.

The finders and the layout walk move to a byte source (`TJpgBytes`) that can read a window of a file. A found document then reports `Offset` and `Size`, and the test reads its text back by slicing `tagged`. The shared `Picture()` helper moves into test support so the media, workflow and command-line tests can use it. A sparse-file writer is needed for the 256 MiB cases. These check that the document is shown, that a retag lands, that the file size stays congruent modulo 4096, that the trailing "END" survives, and that allocated blocks stay under 16 MiB.

In the tests I want to pin down the following. Fill is removed before an old document, both after scan data and after an FF-ending APP1. AFCP parts resolve identically before and after one and two retags, in both byte orders. Each kind of lookalike trailer survives untouched, as does a trailer that starts after stray bytes. A 1 MiB trailer moves by whole blocks, stays intact and still decodes to the same pixels. A retag is idempotent, and a short trailer grows only by the document plus 4 bytes.